The file line reader holds every line whole, however long it is. One broken or hostile file with a huge line can make it take any amount of memory. Lines far longer than any sound line we write should count as damage. The reader should skip such a line up to its line break and keep only a short head of it for the log. It should tell the caller that the line was cut. The lines before and after it, the offsets, and re-reading after a seek should all stay correct.

Today the reader probably grows its buffer until it reaches the LF, so a single line can demand unbounded memory. I am setting a cap, kMaxLineBytes at 16 MiB, and a head size, kTooLongHeadBytes at 200. A line longer than the cap is consumed up to and past its LF by SkipLongLine. The view holds only the first 200 bytes, copied into m_tooLongHead. LineTooLong() reports the state through m_bTooLong. The reader skips and flags the line rather than failing the whole read, because Error() should stay empty. The IPT and RST loaders can then refuse just that row, logging the head followed by "...", and still load the rows around it. Their tests expect exactly that.

The boundaries need care. A line of exactly kMaxLineBytes must still come back whole, so the test is strictly "longer than". CRs are normally left in the line. A too-long line ending in CR cannot leak it into the head, since the CR lies far past the first 200 bytes, so the head is 200 x's either way. A last line with no LF that is over the cap must still be flagged, and Offset() must land at the file size. After a skip, Offset() must point just past the LF, so a later Seek to that point lines up.

The test lays out a short line, an over-cap line ending in CR, an at-cap line, another short line, and an over-cap last line without LF. For each line it checks the view's size and content, the flag, and the offset. It then checks end of file with no error. Last, it seeks back to offset 2 and checks that the long line is flagged again and the at-cap line that follows is still full length. That guards the long line being read the same way after a Seek.